Importing a stock faction can write names that read back as something else. A rate key in the faction properties can hold a closing bracket, be only blanks, or carry a lone LF. A reputation entry's key can start with a bracket or semicolon or hold an equals sign. Either kind can produce a header, key or comment that later reads back as another faction or another entry. A faction key too long for its list file name is also not refused up front. Such imports should fail with error 5 at the offending line and leave no stray trace in the written files.

The profile writer is moving from refusing only names that are empty or hold a CR or LF to refusing any section or key that would not read back as itself. A section is refused if it holds `]` or is only blanks. A key is refused if it holds `=`, starts with `[`, or starts with `;` after any leading blanks. The stock import feeds faction-file content straight into those writes. Rate keys probably become section names in the empathy file and reputation keys become keys, so the import has to respect the same rules. The registry now also caps the faction key so that "Formationlist_" + key + ".lst" fits 255 bytes, and the import should refuse an over-long key the same way.

I would rather the import check each line and raise error 5 at that line than depend only on the writer returning false partway through. A mid-import failure could leave half an import on disk, such as the reputation file already holding earlier entries. The existing refusal test already requires that refusals come before anything is written. The mirror case matters too: a rate key starting with `[` is a legal section name, so it must import cleanly. Otherwise I would be refusing names the reader handles fine.

Tests should cover several cases. A 238-character key must be refused before any write, since that is one byte over the 255 limit. Rate lines with `zx]beta`, blanks only, or an embedded `\n[zx_evil]` must fail with error 5. A rate key of `[zx` must import with no error. Reputation keys `[evil`, `a=b` and `;c` must fail with error 5. After each case, the reps `.facts` file and `initialworld/grp.ini` must contain none of "evil", "]beta", "a=b", ";c" or "[   ]". That proves a refused line leaves nothing that could be read back as another name.